When the nitrogen grenade's glow is drawn, it may leave the device in a state that spoils whatever is drawn next. If earlier drawing left flat shading and the colour taken from the constant, the grenade should still draw its glow flat, added, in the constant's white. Afterwards it should hand red, green and blue back to the vertices, switch shading back to Gouraud and turn blending off, with alpha still from the constant. Without this, later models can come out flat-shaded or tinted white.

The grenade's Draw adds a glow in the constant colour with flat shading. The neighbouring area-model tests describe what each effect leaves on the device for the next drawing. For the grenade they say it ends its blend and leaves depth writes alone. Nothing yet checks what it leaves for the shade mode or the colour source. If a drawing before it already left flat shading and the colour from the constant, the grenade's glow looks right. I suspect the problem is what follows: unless the grenade restores Gouraud shading and takes red, green and blue from the vertices again, the next model inherits the wrong state. I still need to read the grenade's draw path to see whether it restores these or relies on whoever drew before.

I want the grenade itself to restore that state after its glow rather than have each later model defend against it. The other area effects already follow the same pattern of cleaning up their own blend. That means setting PSHADE_GOURAUD and putting the colour mask back to 0x00FFFFFF. Alpha blending has to end, and alpha stays from the constant.

The test forces the worst starting state: dxRgbFromConstant, flat shading, then dxForgetEngineState and gRenderState cleared, so no cached state hides a missing set. It replays the recorded device calls to capture the render state at the first Draw and at the end. At the draw, it requires flat shading and PBLEND_ONE destination blend, so the glow is still added flat. At the end, it requires Gouraud, alpha blending off, and dxColorMask equal to 0x00FFFFFF. The grenade sits at 1000, 1000 so it is in view, and the test asserts draws are non-empty so it can't pass vacuously.